The test and source files do not all follow the project's clang-format style. Include order and line wrapping vary from file to file, which adds noise to reviews and makes format checks fail. The tree should be brought into line with the formatter, with no change in behaviour.

In this HTTP test file, `<arpa/inet.h>` sits after `<httplib.h>`, so the include block is not in alphabetical order. In `tempDir()`, the path expression is wrapped by hand: the break comes after the `/` operator, with a continuation indented under the opening parenthesis. The formatter with the project's column limit would order the includes and break these lines differently. The same mismatch shows up across other files: long string concatenations, ternaries, single-line `if` bodies and `printf` argument lists. Hand-adjusting each one would drift again, so I'll run clang-format over the whole tree and accept what it produces, even where it rewraps lines I might have broken differently.

The risk is that a reorder or rewrap changes meaning. Whitespace and line breaks don't. Moving `<arpa/inet.h>` ahead of gtest could matter only if some header depended on include order, and that seems unlikely for these system headers. The existing suites building and passing unchanged is the real check; no new test is needed.